The text translator and the full-text search dialogs forget their settings each time they close. The translator's chosen dictionary slots and output mode (8-bit or UTF-16) should stay as they were between runs. So should the search's state, so that a search can be resumed.

The program object already keeps state that outlives any one window, such as HookInstalled, ClipboardLink and OwnCopy. It has nothing for the two tool dialogs. Each dialog is built new on every run, so anything it holds dies with it. The search dialog needs a TextSearchState it can read back when resume_ is set, for the slot and probably the search text and options. The translator needs the slot checkboxes and the output mode. I could keep these as members of the frame or as statics in the dialogs. Putting them on the program is simpler: the dialogs already get a Program& and read Config, Texts and Coupling through it. So I add ChosenSlots as an array of kSlotCount bools, TranslatorOutputMode as an int (0 for 8-bit, 1 for UTF-16), and Search. That also means including text_search.h here.

The defaults matter. No slots are chosen and the mode is 8-bit at first. On resume, the search dialog only trusts state.Slot when IsValidSlot accepts it, and otherwise falls back to the current slot. Tests should open each dialog, change its settings, close it, reopen it and check the settings came back. They should also resume a search and check the slot and its status.